During an uninstall, a file or empty folder that another process still holds cannot be removed. Today that removal fails and is reported as an error. Instead, such items should wait until the holding process ends and then be removed, so the uninstall still completes cleanly.

The package object that runs the script holds the SystemStateManager, the rollback and commit tasks, and the progress stack. There is nowhere on it for removals that have to wait. UninstallRemoveFile and UninstallRemoveDirectory go through RemoveTolerantlyFirst. When the removal throws, that helper only checks whether the path still exists. If it does, it adds an error. A file locked by a running process therefore shows up as a plain failure. I am giving the package a DeferredRemovals member, exposed through GetDeferredRemovals beside GetSystemStateManager. Tolerant removals can then hand a held path to it. Its host names the held files and carries out the removal later.

Keeping it on the package means it lives for the whole script run, and every call reaches it through call.Package(). RemoveTolerantlyFirst takes a deferral callback. It records an error only when the deferral declines and the path still exists. DeferFile and DeferFolder need to report whether they took the path. Tests should check three cases: a held file gets deferred with no error, an unheld missing file stays silent, and an existing file the deferral refuses still raises the error.